The window TF_STAMM_VERS cannot be opened today: it is not registered with the window registry, so a request for it by that name finds nothing. It should be openable by name like the other nomination windows, because users need it.

Right now registerWindows adds each known form to the WindowRegistry through add<T>(registry, "NAME", services). The nomination windows TF_WVS_VTP_KW, TF_WVS_VTP_DW and TF_AUSWAHL_WA_WBER are already in that list, but TF_STAMM_VERS is not. So even if its class exists, a lookup by name in the registry has nothing to return. I need to include nominations/U_STAMM_VERS.h next to the other nomination headers and add one add<TF_STAMM_VERS> call, placed after TF_AUSWAHL_WA_WBER. That keeps it with its group and follows the existing pattern, and it gets the same Services as the others. A separate path just for this one window would break that pattern.

I still need to confirm that the header declares TF_STAMM_VERS and that it builds from the Services argument the same way its neighbours do. I also need to check that the name string matches whatever menu or caller opens it, because a typo would fail without any error. A test should check that the registry returns the window for "TF_STAMM_VERS" and that registering it does not clash with any existing name.